The commands that mark every replay label as passed and every CG as shown ignore what comes back when the persistent data refuses the change. A refusal passes silently and the script keeps going. Each command should report the refusal as a command error and stop.

Right now GxCmdRpSetAll and GxCmdCgSetAll fetch the perman data, call SetAllPassedReplayLabels or SetShowedCGAll, and always return true. Those setters now return a std::u16string. It is empty on success and holds a refusal message when the persistent data won't record the change, probably because a name or the kept size is past a limit. Both commands drop that value, so the script never hears about a refusal. The fix is small. I keep the result, and if the string is not empty I pass it through call.Error(u"%s", refusal) and return false. That matches how GxCmdSelHash reports RefuseName.

I could log it the way SeqRukoMain::SelectChoice does. But these are script commands, and reporting a command error is the usual channel for them. When Perman(call) is null I treat the result as an empty string, so that case still returns true as before. I don't need to touch GxCmdRpEnd or the other handlers. A test should check that a refused bulk set makes the command fail and shows the message, and that success still returns true.